The LoadData tests on the real control have grown into a second copy of rule tables that are already pinned in their own focused tests: how the GET URL handles negative arguments, which malformed field positions fail, which choice-list records are kept when an id or description is bad, and how replies are decoded by their declared encoding. Each of these loads through a loopback server, so the duplication costs run time and means every rule change has to be edited in two places. Trim this file so it checks only what the control itself does with a reply, and leave the rules to their own tables.

Right now this file checks LoadData end to end, and in several places it goes beyond the control's own job. GetUrlIsBuiltFromTheArguments has a case with a negative Type of -1 next to cases that already cover extreme values and a base path. FailuresShowTheErrorBoxAndKeepWhatWasRead has two 1004 cases, one for an empty field at position 6 and one for an empty text at position 0. ChoiceListsAbsorbTheirErrors works through the rules for choice records one at a time: an id that is not an integer, a missing id, and a missing description. RepliesDecodeByTheirDeclaration builds a windows-1252 reply and a UTF-16LE reply and checks that both decode to the same text.

The comments I am adding point to loadreply's table for which records a list takes. A comment in the editor tests points to cellrules' table for flag parsing. Those tables are probably where these cases belong. I still need to check that each case I drop is really covered there, decoding included, before I remove it. One representative per rule is enough at the control level. It shows that the control passes the reply through to the rule. The rule's full range then lives in one place.

For the GET URL I keep the zero, extreme and base-path cases and drop the -1 one. It adds nothing about how the control joins the arguments. For the failures I keep the empty field at position 6, which still proves that 1004 shows the box and keeps the rows read before it. I drop the position-0 variant. The decoding test goes away entirely, since its subject is the reply decoder, not the control.

ChoiceListsAbsorbTheirErrors needs care rather than simple deletion. Its later step, the user section without a child, relies on the type list staying from the previous load. That previous load used to be the bad-id reply. I am replacing it with a plain default LoadReply, and I assert that load() shows no boxes so the setup cannot fail silently. The editor fixture's comment says that reply carries General 2 and Billing 3, Call 5 and Letter 4, and the user Ann Lee. So after the user-less reply, the type list I expect to stay is Call 5 and Letter 4 instead of One and "No id". The groups are still refilled to Six 6, and mtEnteredBy still stays "kept". The noDescription step goes, because what it pinned was the record rule, not the control.

The edge I watch is ordering. The default reply must be served and loaded before the noUser step, or the stayed type list would be whatever the earlier part of the test left behind. Asserting load().empty() right after serving it makes that dependency explicit. I also update the file's header comment. It should no longer promise the choice lists' rules and decoding, only the choice lists as the control fills them.

What the remaining test must pin down is that a partial choice section leaves the other list and the user untouched while the section that is present is refilled. That is control behaviour, and no rule table can show it. The other test files are being trimmed in the same spirit at the same time. The editor fixture now fills its choices through a real load as well, which is why its new comment shows "Ann Lee" as the user.